Today the command line can add network cameras only as plain VISCA over UDP or TCP, or on a serial port. ONVIF cameras, which are common on a studio network, cannot be added at all. Users also have no way to find those cameras: they must already know each address and port. I want two things. First, `--add-camera` should accept an ONVIF camera with an optional port and user name, and the password should never be typed on the command line. Second, `--discover` should list the ONVIF cameras that answer on the local network, or at a given host, as lines ready to paste into `--add-camera`.

At present `CommandLine::parse` takes `--add-camera` and `--remove-camera` as a single value each and appends them to `cameraEdits`. When the value is missing or blank it fails with "--add-camera needs NAME,udp|tcp|serial,HOST[,PORT]". The usage text and help text describe only those three transports. Nothing on the command line can look for cameras. The store behind this, `NetworkCameras`, is growing an onvif form with an optional USER, a separate credentials file, and a `discover` call. The command line is the user's entry point to that store, so the parser and its documentation have to describe the new shapes.

For `--add-camera` the parsing itself stays the same, because the value is still one comma-separated string that `NetworkCameras::add` interprets. What changes is the error message, which now names both forms, and a new help entry for `NAME,onvif,HOST[,PORT[,USER]]`. That entry has to tell the user three things: the default port is 80, the password is asked on the terminal or read from standard input, and a field can be quoted, as in "Hall, left". I considered accepting the password on the command line, but that would put it in the shell history and in process listings. So `editCameras` asks for it through `PasswordPrompt` whenever `needsPassword` says the camera signs in. In the usage synopsis the long `--add-camera` form is shortened to CAMERA, since the help text spells out both forms.

For `--discover` the host argument is optional, so I can't use the usual `value()` helper, which requires a value. Instead I take the next argument as `discoverHost` only when it exists and doesn't start with '-'. This means `--discover --version` still works. A bare hostname that happens to begin with a dash would be misread, but I accept that. The listing is a one-shot query, so combining it with device commands or `--http` makes no sense and should fail with "--discover lists cameras: give it without commands". I let it follow `--add-camera` and `--remove-camera` edits, though, and `main` has to run `discover` after the edits instead of returning early. Other combinations, such as with `--osc`, are not rejected in the lines I'm changing. I should check whether `main` silently ignores them.

Beyond the parser, several other pieces change. `CommandLine` gains the `discover` and `discoverHost` fields. `LibraryCommands` gains `discover`, which prints each line and appends "  # says no PTZ" when a camera reports no PTZ service. When nothing answers, it exits with status 1 as Unavailable. The help text's description of exit statuses probably still reads correctly, but I should check it.

Tests should cover the following. `--discover` alone should leave `discoverHost` empty. `--discover HOST:PORT` should capture the host. `--discover --help` should not swallow `--help`. `--discover` together with a command, or with `--http`, should fail with the new message. `--discover` after `--add-camera` should parse. An empty `--add-camera` should produce the new two-form message.